After wiring a source and a target with the C key on the stage, only one end stays waiting. The other drops out, so the pair is not shown as the last cable made. Both ends should keep waiting, so that C on another source wires that source to the same target, and C on another target wires the waiting source to it. The pair should stop waiting once its cable is gone.

Today pressSourceCableKeys runs the CABLE or FEEDBACK verb and then sets pendingCableSource to -1 and pendingCableTarget to t. The target waits and the source does not. pressTargetCableKeys does the mirror: it keeps p and clears the target. So the waiting state holds only half of the cable just made. The next C press cannot wire to the other end, and the stage cannot draw the pair as the last cable. I want both ends kept: pendingCableSource = s here, and pendingCableTarget = t in pressTargetCableKeys. The comments above both functions need rewording to match.

Once both ends wait, the pair can outlive its cable. removeCable should therefore clear both pending indices when it drops the last cable joining that source and target. A duplicate cable should keep the pair alive. Tests should pin down that C on a second source cables it to the same target, that C on a second target cables the same source, and that removing the only cable clears the waiting pair while removing one of two duplicates does not.